When a structure's linearity flags are wrong, the loader gives the user no word about it. A wrong flag can make the later mode checks fail in ways that are hard to trace back. The loader should note the flags against the first geometry before those checks run. VASP mode files that hold more modes than the run uses, with a count other than a full Cartesian set, should also be reported on the console.

Right now loadStructures picks a reader from the software word and goes straight to loadingtail. Nothing in that path looks at the linearity flags against the geometry that was just read. The tail checks the modes, and a wrong flag can fail those checks with a message that says nothing about the flag. So I'll call notelinearity(p, coor, console) after the reader switch and before loadingtail. That way every reader gets the note at once, instead of each reader doing its own check. I include the new linearity header for it.

The VASP reader is the one reader that gets no console today. inputvasp(p, coor, files) can't report anything. I'm passing console through it so readModeFile can note modes left out past nvibm. That note is skipped when the count equals 3n, because then it is the full Cartesian set and the translations and rotations are left out on purpose. The VaspRun test fixture needs a TestConsole passed in. Tests should pin the VASP note firing for an over-count that isn't 3n, and staying quiet when the count is exactly 3n.